When one account change in a batch fails halfway, after its old records are already deleted, that account drops out of the account files the rest of the batch writes. A failed item should leave its account exactly as it was, so the other items can still succeed without losing it.

Right now VEMOUserDBSet computes the new lines, invalidates the sync time, and on an update deletes the old key. It then stores the new records into the name stores, pPWDSMB among them, and returns -1 at the first store that refuses. By then the old records are gone and the new ones are only partly written. The batch carries on with its other items and dumps the cache, so the broken account is lost. I want to capture the old state before anything changes: the four name stores under the old and new keys, plus the uid index records. On any early return, all of it goes back. A scoped guard fits better than hand-written cleanup at each exit, because the function has several exits and the guard only needs to be committed on success.

There are edge cases. If capturing the state fails, nothing has changed yet, so I commit and return -1 without restoring. On a rename both keys need capturing, and also the uid -> new-key record, which the change may add. The restore has to keep the item's own error code, so that the caller still sees why the item failed. A test should force a store failure partway through an update or rename and check that the old account is intact after the batch writes its files.